The code that turns a named program label into a jump target lives inline in the label-statement handling: it folds the name's case, looks it up in the current frame's labels and creates a target on first sight. Goto needs exactly the same lookup, including for a Goto that comes before its label. Every site should use one shared lookup so a label and the jumps to it always agree. The header should also follow the project's line-width formatting.

Right now the LabelStmt branch of statement() does the work itself. It emplaces foldCase(node.name) into frame_->labels with an empty Label, calls code_.newLabel() only if the entry was just added, and binds the result. A Goto has to reach the same Label object whether it comes before or after the label. That means it needs the same fold-and-create-on-first-use step, and keeping two copies invites one of them drifting, for example by forgetting to fold case. So I'm adding a private helper, programLabel(const std::string& name), that returns an x86::Label. It goes beside gotoStmt in the statement section of the class, and the LabelStmt branch reduces to code_.bind(programLabel(node.name)). I prefer a member function over a free helper because it needs frame_ and code_. gotoStmt should probably call the same helper, and I still need to check it for any lookup of its own.

While I'm in the header I'm wrapping the long intrinsic and fieldAddress declarations and realigning the trailing comments on checkObject and release. This matches the reformatting going on in the other files. None of that changes behaviour. A test should pin down a Goto that appears before its label, a Goto whose label differs in case, and a backward Goto. Each one must jump to the bound label in the same function.